Map PDFs get a timestamped, never-overwriting file name in the export folder. Label printing is being wired into the application and will also produce PDFs there. Those exports should follow the same naming scheme: a prefix, a yymmdd-hhmmss stamp, and "_2", "_3", … before ".pdf" when a file already exists. Today that logic serves map PDFs only, and a second copy of it would drift.

Right now FreeMapPdfFile does two jobs inline. It builds the stem "MAPAS_" + material + "_" + the Two()-padded year, month, day, a dash, then hour, minute and second. Then it tries folder/stem.pdf and keeps appending "_n", starting at 2, while std::filesystem::exists reports the file or sets an error code. The new label windows (TForm8, TForm13) are being hooked into main. They will probably export PDFs too, and should share both the stamp and the collision loop instead of copying them.

I'll split this into two helpers and declare both in the header: FileStamp(now) for the "yymmdd-hhmmss" part, and FreeExportPdfFile(folder, stem) for the free-name search. FreeMapPdfFile then just composes the two, so map file names stay exactly as before. I'm keeping the loop's "|| error" condition as it is. An error from exists is treated like a taken name, so the loop moves on to the next suffix rather than returning a path it could not check. A test should pin that the map name is unchanged, that an existing stem.pdf yields stem_2.pdf and then stem_3.pdf, and that FileStamp pads each field to two digits.